The piece dialog has no help page of its own, so pressing its Help button does nothing useful. It also offers no way to export the fingering chart. Users should be able to open a dedicated "piece" help page from the dialog, the same way other commands open their topics. That page should also count among the known command help topics.

The help topics header declares each topic as a name and page id, such as kTopicPractice at 127, and lists the command-level ones in kCommandHelpTopics. Nothing exists for the piece dialog. Its OnCommand only handles kUsePart, so kHelp and kExportChart fall through unhandled. I'm adding a topic with page "piece" and id 128, which falls between practice at 127 and displaytrill at 130. That keeps the ordering and avoids clashing with an existing id. I'm also adding it to kCommandHelpTopics, so whatever walks that array, probably for page validation or packaging, knows about it.

In the dialog, OnHelp opens kTopicPiece.page through OpenHelpPage with a DesktopUrlOpener, which matches how other dialogs probably do it. I'm rewriting OnCommand as a switch. kExportChart is enabled only when a callback exists, and the callback is guarded at call time too. ShowPart clears the status line. A help page named "piece" still has to be created. Tests should check that the id is unique and that the topic is present in kCommandHelpTopics.